When a user signs out while an incoming message is still being handled, the handling keeps going. In the background, a conversation notification status that is answered after logout can still lead to the sender's name being looked up, the delegate being asked for its own notification, and the kit posting a notification for a user who is no longer signed in. Call-message routing and the foreground sound path also begin their asynchronous work without checking that the user is still signed in. Once the user has ended, nothing more of that user's message should begin. A user who signs in again must still hear their messages.

Each message path in KVIM already carries a UserMark for the user it belongs to. routeCallMessage, soundIfNotified, notifyIfNotified and presentWithSenderName use it to start asynchronous work: a user-info look-up through the data source, or a query for the conversation's notification status. The foreground sound path appears to stop after logout, since the old test expected no custom sound and no play. The background notify path does not. Its status callback checks only that self is alive and that status equals 1. Then it calls presentWithSenderName, which starts a name look-up and presents the message, whoever is signed in by then.

I add a stands(mark) check at two points: where each of these functions begins, and again in the notifyIfNotified callback after the status comes back. That check in the callback closes the gap the test exercises, because the logout happens while the status query is held. The guards at the top of each function stop work from starting when the user has already ended before the call. This matters most for presentWithSenderName, which other code may reach directly. Putting the check only in presentWithSenderName would still let the status query and other side effects begin, so I check at every entry point. I don't add a check in soundIfNotified's status callback, because that path already seems to end correctly after logout. Whether the name-lookup step inside presentWithSenderName needs its own check still needs a look.

The test should run in both the background and the foreground. It holds the status answer, signs out, and then releases the answer. It expects no user-info requests, no custom sound or notification from the delegate, no plays, and no notification bodies. After that it signs in again and checks that a new message still sounds, so the guard does not block a fresh user.